The results window's tests have grown repetitive and slow to read. Every fake run is assembled field by field, copying what the run record's own start-up already does. Each test that needs stored history seeds its own database with the same loop. Comparison, export and deletion each rebuild the same window, and several checks repeat things other tests already cover, such as header labels, file-table row counts and bar labels. I want a leaner suite that still covers history listing, comparison, export, deletion and profile runs, so it is easier to maintain.

Today `MakeRun` builds a `RunRecord` by hand. It sets `programVersion` from `ProgramVersion()`, invents a `runId` from the minute, sets `kind`, and puts `endedUtc` thirty seconds after the start. The record type has a `begin(kind)` entry point that is meant to fill in that bookkeeping, so I will start from `RunRecord::begin(kind)` and keep only the fields the tests care about: start time, target, file counts and options. That drops the `platform/Version.h` include. I still need to confirm that `begin` gives each record a distinct id and that no remaining assertion depends on the old 30-second duration.

Seeding is duplicated twice. The `Seed()` member writes `runs` into a fresh `seed%1` database using `QVERIFY`. The profile test repeats the same open-and-add loop inline in its own scope. I will replace both with one free helper that opens a `HistoryStore` at a given path, adds the records and returns the ids it managed to store. Because `QVERIFY` cannot be used in a function that returns a value, the helper just returns fewer ids on failure, and each caller compares the count with 3. The store goes out of scope inside the helper, so it is closed before `frmResults` opens the same file.

`Seed()` was called a second time from `deleteAsksFirst` so deletion had a full store to work on. If compare, export and delete become one slot, `chosenRunsAreComparedExportedAndDeleted`, with deletion last, a single seeding in `initTestCase` is enough. `percentChange` folds into that slot too. Its check of 200 to 50 giving -75 is probably already implied by the per-cent cells checked in the compare table, so only the zero cases remain. The catch is that `init()` clears `boxes` only between slots. Counts now accumulate across the merged body, so the export failure becomes the second box and its "16|" prefix and path are read from `boxes[1]`. The cancelled export still adds nothing, and deletion ends at four boxes instead of two. The box that comes before the export failure presumably comes from the comparison section, and I should check where it is raised so the indices stay honest.

Ordering matters now that deletion mutates the shared store. Qt runs slots in declaration order. The listing test that expects three rows sorted by date runs before the merged slot. `unusableHistoryIsToldOnceAndRunsStillShow` and the profile test use their own paths. I still need to confirm that nothing after the merged slot reads `storePath` expecting all three runs.

Several assertions only repeat coverage found elsewhere, and I will drop them. These are the "Read MB/s" header, file-table row counts after opening, the "Outcome" header, the "p50" bar-set label, the compare table's column count, and the stored `kind` and `files` in the main-window test. The "Profiles" header check moves into the listing test with a comment, so the added column is still asserted once.

The tests should still pin down the important behaviour. The listing is ordered by date and the last run is shown. Compare is enabled only with exactly two runs chosen. Per-cent changes are right, including 0 to 0 giving 0 and no figure from 0 to anything else. Export writes runs oldest first and reads back the same. A write to an unwritable path gives one error box naming the file, and a cancel gives none. Deletion asks first, declining keeps everything, and confirming leaves only `ids[2]`. Profile runs are still listed, charted and compared by name.